The dBase tables the program writes keep whatever "date of last update" their header already had. dBase-aware tools show that date, so a class table edited today, packed or converted from the stick format still claims to date from the day the template was made. Every write should stamp today's date into the header, as dBase readers expect. The tests currently assert that the header comes back byte for byte. They need to accept the new date while still checking that nothing else in the header moves, and an independent reader should confirm the date it sees.

The tests compare the file header byte for byte after an edit-post-reopen cycle, after pack, and after the stick-table conversion. Each compares the first 1313 bytes of the file, apart from the record count that pack adjusts. The readWithDbfread helper runs a small Python script that prints three values for the table: the field count, the header length and the record count. It then prints the records. So today the tests pin down that the date bytes never change. That matches what the table code does, and it is the behaviour I want to end.

In a dBase header, byte 0 is the version and bytes 1 to 3 hold the last-update date as year since 1900, month and day. I will stamp today into those three bytes on every write path. When the table is opened for writing, I set the date through DBFSetLastModifiedDate, so the library can write it with its own header. Pack and ConvertStickClassTable build their bytes by hand and write them out directly. That probably bypasses the library's header handling, so those two paths stamp the buffer themselves. A single small helper that fills bytes 1 to 3 from QDate::currentDate keeps all three paths consistent.

In the tests, I don't want to drop the header checks entirely, because they guard the field descriptors and header length against drift. Instead, each comparison skips only bytes 1 to 3. Byte 0 is compared separately, and bytes 4 onward are compared through the end of the 1313-byte header, which is mid(4, 1309). In the pack test, the record count already differs. There I copy the packed file's three date bytes into the expected header and leave the check on byte 4 in place. The stick conversion gets the same splice as the edit test.

I also want an outside reader to confirm the date, rather than trusting my own byte decoding. So the Python script adds dbfread's t.date to its first line. The untouched template test then pins the stored date 2025-08-01. That shows the read-only path leaves the date alone, and that the encoding of year, month and day matches what readers expect. The edit test and the pack test expect today's date in ISO form, since that is how the Python date prints.

There are edge cases. A test that straddles midnight could see the file stamped on one day and compared on the next. I accept that small risk rather than injecting a clock. The year byte holds year minus 1900, so it fits in an unsigned char for a long time to come. A read-only open must not stamp anything, and the template test covers that case. The stick conversion test only excludes the date bytes and does not assert today's value. That is enough to keep it honest about everything else.

Other tests may also compare whole headers or whole files after a write. A golden-file comparison would now fail on the date bytes, so those probably need the same treatment and I should search for them. The edit test's comment should say why three bytes are left out of the comparison, so that the gap doesn't look like an oversight.